The deletion tests can only compare single files. They cannot show that a failed deletion, or one that refuses a link to an item of another kind, leaves the whole record folder exactly as it was. That includes indexes, back-linked items and hidden files. The test helpers need a way to capture an entire folder so that before and after can be compared.

Today the TestFiles helpers can read and write one file and report its mode, so the deletion tests check files one at a time. The old failedIndexSaveKeepsFile test only proved that the item file stayed. A failed save or a failed removal can touch any of the linked items, the appointment list or the index files, and a per-file check would miss a stray write or a new file. I want a snapshot of everything below a folder, keyed by relative path, so that a test can compare it with the snapshot taken before and catch added, removed or changed files.

A QMap keeps the keys in order, so comparing the key lists gives a clean failure message. Hidden and system entries have to be included, because backups or temporary files might be hidden. An empty folder must show up too, as its path followed by "/", or a leftover directory would go unnoticed. The recursive walk belongs in the implementation file. Tests should pin down that a failed save, a failed removal, and a link to an item of another kind each leave every file byte for byte the same.